Two test files each list the names in a folder in their own way. The whole-file replacement tests keep a private helper for this, and the ls.ini tests spell out the same directory loop twice inline to snapshot the working folder before and after a run. The wanted outcome is one shared way, in the common test support code, to get the set of entry names in a folder. Every test that checks "nothing was left behind or lost" should then use it, so that the check behaves the same everywhere.

Right now the whole-file test file has a `names_in` helper in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The replace cases use it three times: to take a snapshot before `os::replace_file`, to compare against `c.names_after`, and to check that a failed replace leaves the folder as it was. The read-only case in the permissions test also uses it. The Lsini test copies the same loop inline for `before` and `after`, and adds "ls.ini" to both sets. Since that loop and the helper are the same code, I want one definition.

The common test support code already has `write_file` and `read_file` in `kw::test`, so `names_in` goes beside them. The header needs `<set>`, a declaration with a short comment, and the definition in the support source file. The body stays the same: the filename of each entry, not recursive, returned as a set so order does not matter. I considered leaving each test with its own loop, but the "no temporary left beside the table" checks are exactly the kind of logic that should not drift between files. In the whole-file tests I delete the local helper and call `test::names_in`, which avoids a name clash or ambiguity inside the anonymous namespace. In Lsini I turn the two loops into `test::names_in(work)`. The later `insert("ls.ini")` stays, so the meaning does not change.

No behaviour changes, so no new test is needed. The existing suites already exercise the helper, and they should pass unchanged. Other test files may have similar loops and probably deserve a look.